When the operator interrupts a run (Ctrl-C, SIGTERM, a closed terminal or console), the run cancels the database request in flight from the signal-handling thread. Not every driver tolerates a cancel from another thread, and a cancelled request can leave it unknown whether its commit went through, so the stop report may be wrong about what was stored. A first interruption should instead let the request in flight finish for a few seconds so its outcome is known. After that grace, or at a second interruption, the run must end at once, whatever the link is doing, and report how far it got.

Today every stop request goes through requestStop, which bumps stopRequested and then, under cancelTargetMutex, calls cancelTarget->cancelInFlight(). That in turn runs SQLCancel on the statement handle that Database::send published under inFlightMutex_. The POSIX watcher thread also repeats the cancel about once a second after a stop, in case the signal came just before a request began. The Windows console handler does the same from its own thread. So the driver is called from a thread other than the run's, and that is not safe with every driver. Database::failed then treats the cancelled request as a lost link. That means an INSERT request whose commit reached the server but whose answer never came back is reported as not stored, which can be false.

I want no thread but the run's ever to call the driver. The cancel path goes away entirely, both here and in Database: cancelInFlight, the in-flight handle, its mutex, and the cancelled branch in failed. A first stop only counts. The run already checks the flag between statements, so the request in flight finishes and its outcomes are known. Something still has to end a run that does not stop by itself, for example one stuck on a dead link. For that I add a watchdog thread. It polls stopRequested every kWatchdogSlice and notes when it first sees a nonzero count. Once the count reaches kStopAtOnce, or kStopGrace has passed since the first stop, it acts.

It must not kill the process while the run is in the middle of its own bookkeeping or writing output. So the run and the watchdog share a turn object, runTurn. The run holds the turn except while it waits for the database. If endFromOutside succeeds, the run is blocked in the driver. The watchdog writes what the run has got to, flushes stdout and calls _Exit(1). The driver call is left behind, and the server rolls back what was not committed when the link closes. If the run holds its turn, it is between requests or at its end. Then the watchdog only calls requestStop twice so the count saturates at kStopAtOnce and every wait is cut, and it keeps looping. For that outside report the run has to publish where it is: the first booking whose lookups are in flight, how many are processed, and the end of the batch in flight. Database probably has to record which INSERTs of a lost request may have been stored (mayBeStored_, unknownAfter_). reportStop gains an "unknown" range so it can say that a repeat run will report the stored ones among those with 2627.

On Windows a closed console ends the process when the handler returns, or after 5 seconds regardless. A 5-second grace would never fire there, so for CTRL_CLOSE_EVENT the handler requests the stop twice, skipping the grace. The existing runEnded wait stays and gives the run or the watchdog that time to write. The POSIX watcher reduces to calling requestStop on each signal.

Creating the watchdog can throw. I catch that and carry on, because a stop then still ends the run after the request in flight, just without the hard cutoff. After runDulmar returns, main sets runEnded and watchdogEnds and joins the thread before stopWatching. runDulmar now takes &runTurn.

Tests should pin these down. A single stop during a slow request lets that request complete and the report lists it correctly. A second stop, or the grace running out, while the run waits on the server ends the process with status 1 and the flushed progress line. A stop arriving between requests never triggers the _Exit path. An INSERT request lost after sending is reported as an unknown range, not as "nothing stored". No driver call happens off the run's thread.